Keeping slow row counts is meant to spare repeated counting when nothing has changed, but on server backends it always costs one extra full count. The first slow count is kept without knowing the data's change token, so the next call can never match it and counts again. Only from the third call on does keeping pay off. I want a kept count on a server backend to already carry its token, so that the second call with unchanged data skips the count. SQLite should keep its current behaviour: the first call runs just the count.

Today `CountRewritten` splits on whether `counts_` already holds the text. For a new text it runs the plain count, times it, and if that took at least `keep_from_` it stores `Counted{"", rows}`. The empty token can never equal a real token, so on the next call both branches count again. On a server dialect that is a second full count in the single combined query, made only to learn a token that could have been read the first time. Outside a transaction, every slow count is therefore paid for twice before keeping helps.

The fix is to send new texts through the same dialect branches as kept ones, with a `known` flag. On non-SQLite I build the combined "select token, case when token = '…' then null else (count) end" with an empty expected token for new texts. The count always runs, and the token comes back from the same snapshot, so it can be stored right away. I time that whole round trip against `keep_from_`. It now includes reading the token, which is negligible next to a count slow enough to matter. On SQLite there is no round trip to save, so a new text runs the count alone, as it does now, and is kept with an empty token. Its next call then counts once more, and the comment should say so. Reading the token first on SQLite would add a statement to every first call for nothing.

For new texts, `rows` must always be set. On server backends that holds only because a real token never equals the empty string, so the case expression never yields null. It is probably guaranteed by what `ChangeToken` produces, but I should check that. Eviction by clearing at `kCountsKept` and the path for kept texts stay as they are.

Tests should pin down two things. On a server backend, a slow first count followed by an unchanged second call must not run the count a second time and must return the same number. On SQLite, the first call must issue only the count query, with no token select.